When a whole cancel (reversal) of a sale is journaled, the recorded amount is whatever sum the host passed. That can be the full sale, what the host believes is left, zero, or even a negative number, so the journal can show 0.00 or a wrong figure for money actually returned. Journaled operations also have no record of when the host got its first answer or when the operation ended. The journal should record what a cancel really returns and mark the amount as unknown when it cannot tell. It should also time each operation.

Today `OperationJournal::start` marks the row as `State::Sending` and records it, and the amount on a reversal row is whatever arrived with the request. The provider's cancel request carries no amount at all, because the provider itself returns whatever remains of the payment. So the journaled figure for a cancel is only the host's guess. When the host sends a sum of 0 or a negative sum, the row holds a number that looks real but is meaningless. Separately, `answered` and `finish` update state and status but stamp no times, so nobody can later tell how long the host waited.

The journal already holds the sale and its partial reversals keyed by `paymentId`. For a reversal I can ask the journal for entries with that payment id. If it has a Sale with a known amount, the cancel returns that amount less every PartialReversal that is Done with a known amount, floored at zero, and marked known. Declined refunds must not count. Failing that, I use the host's sum only when it is positive; otherwise `amountKnown` is false and the amount is clamped to zero, so it is never reported as 0.00. I prefer deriving it here at `start` over trusting the host or adding an amount to the outgoing request: the provider decides the returned amount, and the journal is the only local source that knows the history. Doing it before the first `record` means the row carries the right amount from the beginning. If the lookup fails, the code falls back to the host's sum when it is positive.

For timing I set `firstAnswer` once in `answered`, or in `finish` if no answer was stamped yet and `ProviderReply::of(result).answered()` says a real answer came. `ended` is always set in `finish`. Both use `Journal::wallClock()`. That needs the providerreply include, and the header needs a declaration for the new private helper. `durationMs()` and the new fields probably need checking on `JournalEntry` and in the journal's storage.

Tests should pin the cancel cases. Seed a 6000 sale with one done refund of 2500 and one declined refund of 1000. A cancel with sum 0 or 6000 should then be journaled as 3500 known. An unseen payment with sum 700 should be 700 known. Sums of 0 and -5 with no sale should come out unknown and 0. Every case must still send no "amount" in the body. In the existing closed-entry test, the duration should be non-negative. Whenever a real answer came, `created`, `firstAnswer` and `ended` should be ordered. An answer about another payment (requestIncorrectAnswer) does not count as real here.